Turning on tree view, or rebuilding it, on a memory table with many records goes through the records one at a time, filing and placing each node by its key. On large tables this is slower than it needs to be. The tree should instead be built in time linear in the number of records, and it must come out exactly the same: the same parents, levels, child order and view sort, whether parents are listed before or after their children. Cases that depend on the record-by-record rules, such as reference loops or chains deeper than the maximum level, must still behave as they do now.

Today, rebuilding the tree collects nothing up front. For each non-deleted record, the records view calls AddChildAtKey. The node is filed into FByKey and FByParentKey through FileNode and then placed under its parent, or it waits. When the parent key turns up later, AdoptWaitingNodes sorts the waiting nodes by Rec()->Index() and calls PlaceUnder for each one. Every record pays for its own lookup and placement, and adoption moves nodes that have already been placed. For a large table this is probably the costly part of switching to tree view.

The result of that one-by-one process is fully determined. A record ends up under the first record, by list position, that carries its parent key. If that record came earlier, it goes there at once. If it comes later, it is adopted only when FFullBuildCheck is set. Adoption is refused only when the node is an ancestor of its new parent, which needs a loop of parent keys, and placing is cut off only past MaxLevel(). Outside those two cases the tree is just the parent relation, with children in list order, stably sorted by the view's order when SortOrder() is not empty. So I can compute that relation directly.

I considered speeding up the incremental path instead. But the loop-refusal and max-level rules are subtle, and copying them exactly into a fast path is risky. My plan is a separate BuildWhole that returns false and builds nothing whenever it meets those cases, and the caller then falls back to the existing loop. BuildWhole also bails out when the tree is not empty, and when the record indices are not strictly increasing, since "first by list position" relies on that order.

The steps work like this. I compute each record's key and parent key once, and keep a map from key to the first index carrying it, using TVariantKeyHashZk and TVariantKeyEqualZk. The parent is -1 for a null parent key, a missing key, the record's own key, or, when the full build check is off, a key whose first holder comes later. Levels come from walking up to a record whose level is already known. Meeting a node marked as being on the current walk means a loop, so I return false. A level above MaxLevel() also returns false. Children are bucketed by a counting pass, with slot N for the root, which keeps list order. Then each bucket is stable-sorted with CompareRecords if the view has an order. Nodes are created with CreateNodeApart, given InitNodeState, registered in FNodeOfRec, and filed. To avoid computing the keys twice, FileNode gets an overload that takes the keys already computed, and the old FileNode forwards to it. Nodes are attached top down, breadth first, so each node is still childless when AddNode attaches it. At the end, FVisibleItemsObsolete is set.

Beyond this file, the header needs the declarations. RebuildMemoryTreeList must gather the non-deleted records into a vector, try BuildWhole, and fall back to AddChildAtKey. A static WholeBuild switch, on by default, lets tests force the one-by-one path. Separately, FullExpand can count the rows it reports to OnTreeNodeExpanding as it walks, instead of asking the tree for a visible index at every node.

A test should build each case both ways and compare every node's id, level, parent id and has-children flag in walk order. The cases should cover parents first, children first, shuffled order, duplicate keys, missing keys and a record's own key, a reference loop, and a chain deeper than the maximum level. Each should run with and without the full build check and with and without a sort order.